Several call sites convert Python values by hand with raw C API calls. One converts a float to int with PyNumber_Long plus manual error and ownership handling. Another keeps a private float() helper that duplicates an existing one. Text stripping is also repeated. These conversions should come from the shared helpers so they behave the same everywhere.

The common helpers already have float_of, which wraps PyNumber_Float, checks for a null result, throws error_already_set and steals the reference. The reference-price step still calls PyNumber_Long directly and repeats that same error handling. The price-rule code keeps its own to_float, which calls the float type, while float_of is available. I'll add int_of beside float_of, with the same shape but using PyNumber_Long. It truncates toward zero and gives an unbounded int, which is what the "as int() cuts it" comment in the step expects. I'll also add stripped, which runs Python's str.strip over a UTF-8 string, so all Unicode white space is removed, not only ASCII.

Both helpers get declarations in the header. Callers then switch over: the reference-price step uses int_of, and the rule code uses float_of. A test should check that int_of of 12.9 and of -12.9 gives 12 and -12, that huge floats don't overflow, and that int_of of NaN raises ValueError. For stripped, it should check that full-width spaces are removed.